The growth check in the parser fuzzer fails texts that do not really grow. A text can read at about 0.23 steps a byte at one size and about 0.33 at another. The reason is that the top level classifies each 1 KB window two or three times, at 48 steps each, depending on where the lines fall against the blocks. That shift comes from alignment, not from any growth in the work per byte, yet it can push the ratio past the margin and stop the run. The check should tolerate this alignment noise and still catch genuine growth, including weak growth.

Today `growth_of` compares steps a byte at a smaller and a larger size. It takes the one-time cost `work::bound(0)` off the larger text's steps. It adds to the smaller text the log entries it never entered, clamped to `kHeldBack`. The ratio is then simply `big_rate / small_rate`. `check_growth` calls it on the small and big texts and fails when the ratio exceeds `kMargin`. Before failing, it confirms the growth on both halves through a middle-size text, requiring each half to reach `kStepMargin`.

The false failures come from steps counted per block. The number of 1 KB windows the top level classifies (two or three times, 48 steps each) depends on how the lines fall against block boundaries. On a short text that cost is a sizeable share of the steps a byte, and it can move from roughly 0.23 to 0.33 between sizes. That looks like growth of about 1.4x, and nothing about it scales with length.

A multiplicative margin is the wrong tool here, because the noise is an absolute amount a byte and not a proportion. Raising `kMargin` would blunt the check for every parser. Instead I subtract an absolute slack from the larger rate before dividing: `max(0, big_rate - slack) / small_rate`. I set `kSlack` to 0.25, more than twice the 0.1 swing, so alignment alone cannot reach the margin. Real growth still shows, because a rate that grows with size soon dwarfs a quarter step a byte. The `max` with zero keeps the ratio from going negative when the big rate is tiny.

I pass the slack as a parameter rather than baking it in, because the middle-size confirmation should not use it. Once the first comparison has flagged something, the question becomes whether the growth runs through the middle. A weak but real growth split into two halves could fall below `kStepMargin` on each half if the slack were taken off again. That would wrongly count it as a mere change at one size. So those two calls pass 0, and the primary call passes `kSlack`. I need to check that `growth_of` has no other callers that now need an argument.

The failure message should say that the reported ratio already has the slack taken off. Otherwise someone reading "1.3x" next to the two printed rates would not be able to reproduce it. I add "less %.2f" with `kSlack` after the ratio, and I split the long format string across lines. The comment above `kHeldBack` turns into a short list of what does not count as growth, with the slack as the third item and the numbers that justify it.

A test should pin down both sides. A text whose steps a byte move by about 0.1 from block alignment must pass at both sizes. A text with true superlinear work, even mild, must still fail, with the middle-size check confirming it without slack. I would also check that a near-zero big rate yields a ratio of zero rather than a negative value.